While the dialog's preview renders, the window freezes until every tile is done. It does not repaint, show finished tiles, or respond to clicks, keys or the close box. The dialog should stay alive during a preview render and stop the render when the user acts on a control, so a new preview can begin promptly. Slow filters make the dialog feel hung otherwise.

At present RunRenderTiles passes RenderTileWork() directly to RunTiles. The main thread therefore has no chance to run dialog work until the whole render returns. The task engine's TileWork already offers betweenCompletions and hookContext, and the completion code calls that hook after each batch of finished tasks. Render never fills it in. My plan is a file-local hook, held in a function-local static so it needs no initialization order. A setter, SetRenderBetweenCompletions, stores a function and context. RunRenderTiles copies both into the work before each render. Passing a null function clears the hook, and the render then runs as it does today.

I rule out letting the render module call into the UI, or pumping events inside the engine. A plain function pointer with a context leaves the dependency one way: the dialog registers its own handler. To stop, the handler reports the job as cancelled. The engine's completion code probably needs to see kResultCancelled after the hook runs, set HastyExitRequested and withdraw the unstarted tasks, and it still needs a look to confirm that. The span-list failure check still runs after a cancelled render, but it only replaces the result when HostResult() is noErr. Tests should pin down that a cleared hook is never called, and that the hook receives its context. They should also check that cancelling from the hook starts no further tiles and that the host result comes back as cancelled.